The ground editor's graph of the drag coefficient against angle has no readable scale. Its vertical range ends at an arbitrary tenth above the largest coefficient, and nothing labels the values along either axis. The angle axis should be gridded and labelled every ten degrees. The coefficient axis should run from zero, or below it for negative values, up to a round value, with a labelled grid line at each tick, like the other graphs.

Today DrawGraph sets XMin to 0 and XExtent to kAngleExtent. When some coefficient is positive it sets YMin to 0 and YExtent to 1.1 times the largest. When all are non-positive and one is negative it uses 1.1 times the smallest as the floor and an extent of −1.2 times it. When all are zero it falls back to 0..1. None of these give round bounds, and the editor draws no grid or tick labels of its own. The hydrodynamic and keel plots are moving to ScaledCanvas::DrawAxes, which takes two NiceTicks. DrawAxes sets the world range, the margins, the silver grid, the labels using the step's decimals, and the black zero lines. I want the ground editor to use the same call.

For angles I fill a NiceTicks by hand: Low 0, High kAngleExtent, Step 10. For the coefficients I use NiceTicks::For with min(0, smallest) and max(0, largest), asking for about 5 ticks. Clamping to zero keeps zero on the axis, so all-positive data starts at 0 and all-negative data ends at 0. I still need to check how For handles the all-zero case where low equals high. A test should pin round YMin and YMax, the grid lines at each tick, and labels at the angle steps.